The file dialog wrapper and the window classes still carry their members under terse, Hungarian-prefixed names: the open-file-name record, the open-versus-save switch and the window handle. The rest of the project reads better, and the base dialog and window classes are now moving to plain, descriptive member names. The extended open/save dialog that completes missing extensions, keeps "file must exist" checking and retypes the name when the file type changes must follow that naming. Everything the user sees in the Open and Save dialogs should behave exactly as it does today.

The extended dialog layers several behaviours on top of the base file dialog. DoModal turns off OFN_FILEMUSTEXIST for an open dialog with no default extension and remembers it in m_mustExist. OnFileNameOK tries the current filter's extensions against a typed name and writes the first one that exists back into the file buffer. If that fails, it puts the flag back for one more validation round, posting IDOK and then kMustExistRoundDone, which WindowProc uses to take the flag out again. OnTypeChange rewrites the name box for the newly chosen filter. All of this reads and writes the base class's OPENFILENAME record, its open/save switch and the window handle, currently under the names m_ofn, m_bOpenFileDialog and m_hWnd.

The need is purely about naming. The base CFileDialog is renaming those members to m_options and m_isOpenDialog, and the window handle is becoming m_handle; the base DoModal already reaches through parent_->m_handle, so the handle rename appears to apply at the window-class level. Once the base members go, this derived class stops compiling until it uses the new names. I want no change in what any function computes or in when it runs.

I could keep the old names alive as reference members or macros aliasing the new ones, so that this file and its callers need not change. I reject that. Two names for one field is the confusion the rename is meant to remove. A reference member would also change the class layout and its copy behaviour. So I rename every use directly. That covers DoModal, CurrentFilterIndex, MultipleSelection, OnFileNameOK, WindowProc, FileNameBox and OnTypeChange.

The places to be careful are where the meaning hangs on exact conditions. CurrentFilterIndex falls back to nFilterIndex only when there is no handle, no combo, or the combo reports CB_ERR; with a selection it returns the selection plus one. MultipleSelection checks that first + 1 is less than nMaxFile before reading past the first name. The completion loop only copies a candidate whose size is less than nMaxFile, and copies it with its terminator. FileNameBox looks first in the handle and then in its parent, skipping a null owner. Each of these must keep the same field on the same side of the same comparison. Only the identifier changes.

Other code has to move with this. The document manager's RunDialog and OnFileOpen set flags, the filter index and multiselect on the dialog, and read lpstrFile and nMaxFile from it, so they switch to the new names too. Since the handle rename is probably class-wide, any other file that still says m_hWnd or m_ofn needs a look. A project-wide search for the old names should come back empty before I consider this done.

A test should pin down that behaviour is unchanged. An open dialog given a name without an extension should still pick up the file with the current filter's extension. A name that does not exist should still get the system's "file does not exist" message once, after which the flag is cleared again. A multi-selection should still open every chosen file. On save, the filter index should still start on the type the command chose, and changing the type should still retype the proposed name.